Every read of a small chunk from the buffered file reader now copies the bytes into a freshly allocated QByteArray. That wastes time on hot parsing paths. Callers should be able to read a known-size run of bytes straight from the reader's existing buffer, without allocating, while keeping the same error behaviour as normal reads.

Today the reader keeps a file descriptor, a size and a position, and refills an internal buffer through fill(pos), which takes only a position. ReadBytes checks the count against the file size and then allocates. I want a zero-copy read that hands back a pointer into the buffer. It has to be guaranteed that the requested count actually sits in the buffer after a refill, so fill needs to know how many bytes the caller wants and has to take a count as well. I am making this a separate call next to ReadBytes rather than changing ReadBytes, because callers that keep the data need an owned copy. The pointer stays valid only until the next read or seek, and the comment has to say so.

When the count does not fit in the buffer, the new call returns null and leaves the position where it was. The caller can then fall back to ReadBytes. Reads past the end still raise, just as Read does. I need to update every existing caller of fill to pass a count, probably the one-byte or generic read sizes.

Tests should pin down five things: a view in the middle of the buffer, a view that straddles a buffer boundary and forces a refill, an oversized count that returns null with the position unchanged, a read past the end that raises, and the position advancing by count after a successful view.